The protocol driver named in a channel's selection is loaded from beside libtrelan as long as the name has no slash and is not "." or "..". That means any library that happens to sit in that directory can be loaded as a driver, including one a shared channel file points at. Only actual protocol driver files (".prt") should be accepted. Any other name should be refused with the usual "driver missing" error.

Right now loadDriver checks selection.driverFile with plainFileName. That helper rejects a name containing '/' and the exact names "." and "..", and accepts everything else. The path built by besideLibrary is then loaded as soon as is_regular_file succeeds. The slash check keeps the name from reaching other directories, but it does not limit which file in libtrelan's own directory gets loaded. Channel files may come from a shared directory, so a selection could name some unrelated library there and have its code run as a protocol driver.

I'll replace the check with driverFileName. It keeps the no-'/' rule and also requires the ".prt" suffix with at least one character before it. With that rule "." and ".." fail on their own, as do "", ".prt" alone and "foo.so". I'll use string_view's find and ends_with in place of the cstring calls, and the include changes with them. The target driver loader gets the same treatment with ".trg", so the two stay consistent. Failure still goes through setError with TRELANERR_DRIVER_MISSING. Tests should cover: "x.prt" accepted when the file exists; "x.so", ".prt", "dir/x.prt" and ".." all refused; and a valid name with no file behind it still refused.